Writing many articles, as in a bulk import, is slower than it should be. Every parameter write copies its text, every finished statement does extra cleanup, and the connection pays for locking it does not need. Writes should get faster, but the stored data must stay exactly the same: the same keys, texts, extra lines and rounded amounts as today.

Today `SqlQuery::bind` for text always passes `SQLITE_TRANSIENT`, so SQLite copies each string, even though most values the article write loop binds outlive the query. The destructor calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `SqliteDb` opens the connection with only READWRITE and CREATE flags, which probably leaves SQLite in its default serialized mode with per-call mutexes. I will add a text bind that uses `SQLITE_STATIC` and is documented as needing the text unchanged until reset. I will drop `sqlite3_clear_bindings`, because every statement I reuse rebinds all its parameters before stepping. I will open the connection with `SQLITE_OPEN_NOMUTEX`.

This has costs I need to check. After a reset without a clear, old bindings stay attached to the statement. With static binds, those could point at freed strings. So every caller that reuses a prepared statement must bind all its parameters each time, and I still need to check that. In `writeArticle`, `key` and the joined `extralines` must be declared before the query so they are destroyed after its reset. NOMUTEX means the connection must only ever be used from one thread at a time, and that also needs a look. A test should write several articles one after another with differing keys and text, then read them back unchanged, so that no stale or dangling binding leaks between writes.